Listing fragments right after a capture re-reads and re-serialises the whole list, even though the only difference from the reply kept a moment ago is the one new fragment. The kept reply is reused only when the database is entirely unchanged, so capture-then-list, the most common flow on the page, always pays for a full read. Large inboxes make this slow. After a single new fragment, the list should come back quickly, but its text must stay exactly what a full read of that view would return, whatever the change was.

Today `list_fragments_json` keeps the last reply, with the connection and filter it was read for, together with a change stamp. If the stamp matches, it hands back the shared text. Otherwise it runs `query_fragments_json` over the whole view, newest first, and keeps the result only if the stamp did not move during the read. Any change at all, including the single insert that a capture makes, throws the kept text away.

I want one more path between "identical" and "read everything": the kept text with the new row put in front. This is only correct if I can show that the insert is the whole difference. The stamp gives me that. An unchanged `data_version` means no other connection committed. A `total_changes` exactly one above the kept value means this connection changed exactly one row. The connection's last insert rowid then has to differ from the rowid recorded when the list was kept; if it is the same, the one change was an update or delete. It also has to be above the highest fragment id in the kept text. To check those two, the kept reply must also carry the last rowid and the max id, plus the top row's created_at. So `query_fragments_json` needs an optional out-parameter that records the max id and the first row's created_at while it writes.

The inserted row may not be a fragment at all. A capture into an asset, for example, also touches the asset, and an insert may land in another table. So I look the id up through `FRAGMENT_SELECT`, and if there is no row I fall back. It also has to belong to the view. The view today is only SQL, so I give it a kind: all, unfiled (asset column NULL), or one asset (integer equal to the filter id).

Ordering is by `created_at DESC` alone. The new row goes on top only if its created_at is text and strictly greater than the kept top. A row as old as the top has no defined position relative to it, so it takes the full read. An empty kept list "[]" has no top, so any matching row simply becomes the list. The row is written with `append_fragment_row_json`, the same writer the full read uses, so the bytes match. If it refuses the row, meaning the full read would produce an error, I fall back to the full read.

I considered querying "rows newer than the kept top" and prepending them. That cannot see updates or deletes, and the stamp is already the right proof, so I don't take that route. Once extended, the kept reply takes the new stamp, the new id as both the last rowid and the max id, and the new top time. A second capture can then extend it again. I also record how each reply came about (read, repeated, extended) so tests can tell the paths apart.

The test must pin down that, for every kind of change and every view, the reply equals a fresh full read. The changes to cover are an unfiled capture, a capture into an asset (which is two changes and so a full read), one with links and attachments, a raw insert into an asset, rows older than or equal to the top, and probably updates, deletes and inserts from another connection. The test should also assert which path each view took.